On some Linux systems the program believes one of its preferred window font families is installed when it is not. Fontconfig aliases a missing family such as "Segoe UI" to some other font, so the check passes, the carried font is never registered, and the window renders in an unrelated substitute. The program should instead fall back to its carried font whenever Qt would not actually draw with one of the preferred families. Carried fonts should also still register reliably from the resource folder.

Today SystemHasAWindowFamily looks through QFontDatabase::families() for any name in WindowFontFamilies, compared case-insensitively. That list can include names that fontconfig only aliases to another font. So a preferred family can count as present even though Qt would render something else, and CarriedFontRegistered probably skips loading the fonts under ":/fonts". A name appearing in the database says nothing about what Qt will really use.

The better test is to ask Qt what it would pick. I'll build the same QFont that WindowFont::Font returns: the family list, point size 9 and the SansSerif style hint. I'll resolve it through QFontInfo and check whether the resolved family is in WindowFontFamilies. To keep the probe and the returned font from drifting apart, both will come from one helper, FontOfFamilies, and Font will just call CarriedFontRegistered and return that font. An edge case: QFontInfo may report a family whose name differs only in case, so the check stays case-insensitive.

I'll also simplify RegisterCarriedFonts. Opening each file with QFile and passing its bytes to addApplicationFontFromData can be replaced by QFontDatabase::addApplicationFont with the resource path. That lets Qt keep the source path, and QFile is no longer needed. It still throws on a negative id. A test should pin down that when only an aliased family is available, UsesCarriedFont reports true and the resolved font comes from the carried set, and that when a real preferred family is installed, nothing is registered.